When batch input ends while the program is waiting at its introduction (or at any ordinary key wait), the run currently passes for success. It reports "Cancelled at:" and exits 0, so a script cannot tell an unfinished run from a finished one. Input that runs out there should fail the run: exit code 1 and its own report on standard error. No viewer should be started and nothing should be written to the working folder.

Today the end of the input at a key wait is taken as the console closing. The run prints "Cancelled at:" and exits 0. This is unlike the end of input at an error box, which already ends as a Quit with exit 1. Treating a closed input as a clean cancel makes a batch run that never got its answers look successful. I want the ordinary key wait to fail too, with a distinct "Input ended at:" report, so it is not confused with a user's deliberate cancel. Runs that go on past Default answers also fail in the same direction, with exit 1.

The viewer test covers empty input at the introduction, with the viewer installed on drive C. It should now expect exit 1 and "Input ended at:" in standard error. The existing checks stay: no vosviewer.exe and no viewer-args.txt in the work folder, which shows nothing was launched. I'm renaming the test to say it starts no viewer. The other tests that relied on "Cancelled at:" with exit 0 need the same update: the import retry prompt, and the held run in the two-runs test.